The item-file tests check saving and loading through the project against bytes the serializer itself produces. That comparison is circular, so a format mistake would pass unnoticed. The through-project check should compare against the hand-written expected record line, and it should live with the test that already pins that line down, not in a separate near-duplicate test.

Right now WritesTheRecordLineFieldByFieldAndReadsItBack compares ItemListBytes({Sword()}) with a literal CountedList("item", "1", {sword}). That part is sound. LoadAndSaveThroughTheProject then calls CheckFileThroughProject with ItemListBytes({Sword()}) as the expected contents. Because the expectation comes from the code under test, that test only shows that project save and load agree with the in-memory serializer. It never shows that either one produces the right bytes. Keeping both tests also repeats the Sword fixture for little gain.

My plan is to have the first test call CheckFileThroughProject on kItemFile with the literal CountedList as the expected bytes, passing LoadItemList and SaveItemList, and then delete the separate test. The project path then gets checked against the hand-written line, and the direct ItemListBytes comparison for the one-sword case is no longer needed. The empty-list assertion stays on ItemListBytes, since it already compares against a literal. I'm dropping the test:: qualifier on the call, so I still need to confirm that CheckFileThroughProject resolves unqualified in this file, probably through the enclosing namespace or a using declaration.